The TCP manager test for one accept event pins details it should not care about: the exact socket count and the accepted socket's key, which is its handle as a string. It should only check that the inner manager holds the accepted socket, so changes to keying or bookkeeping do not break it.

Right now the accept test asserts that `mgr->Sockets()->SocketCount()` is 3. It also looks up `accepted` through `Item(Variant(std::to_string(accepted->Handle())))`. That ties the test to two internal choices: how the inner manager names a newly accepted socket, and how many sockets it happens to hold at that moment. The test's real point is simpler. The server accepts the connection, the new socket ends up owned by the inner manager, and its peer name is the client's end. I want to assert membership directly, through a check on `mgr->Sockets()` that the accepted socket is among those it holds. I will keep the address, port and data-send checks as they are.

I also need to confirm that the inner socket manager can answer that membership question by object identity. If it cannot, it needs that ability. The nearby tests are being tidied in the same spirit. The real-peer helper probably should get its free port from the manager's own server socket instead of raw POSIX calls. There, releasing the last reference must actually free the port before socat binds it.